Conversions in the workspace run only as many at once as the machine has processors. Each conversion spends most of its time waiting for its file and folder to reach the disk, so the processors sit idle and batches finish slower than they could. More conversions should run at once.

Today Workspace builds `conversions` with a limit of `std::max(1u, std::thread::hardware_concurrency())`, so one conversion per processor, and at least one when the count comes back as zero. Most of a conversion's time is spent waiting for disk writes, so while they wait, nothing else uses the processors. I want twice as many running at once. I'll move the calculation into a small helper in an anonymous namespace, with a comment saying why, rather than leave a bare multiplier inside the initializer. The helper calls std::max, so I'll include <algorithm> explicitly for it instead of relying on it arriving through another header.

The fallback still matters: when hardware_concurrency reports zero, the limit becomes two. I haven't checked how `conversions` uses this number, and I should look at whether doubling it can strain memory or file handles. A test could check that the workspace allows at least two conversions at once even when hardware_concurrency reports zero.